Encrypting or decrypting from one buffer into another that partly overlaps it must be refused, because blocks get read after an earlier slice has already written over them. Today two raw-buffer entry points each enforce this separately. They should share one rule, with the same error code and message.

The check exists twice today. `Cipher` has a private `RequireApart` in an anonymous namespace, which throws `Error(kErrInvalidCall, ...)` with "the input and output overlap". The C-level `Ecb` template repeats the same pointer-range comparison inline and throws `InvalidArgument("the input and output overlap")`. I need to confirm that `InvalidArgument` yields the same code and text, because after the merge both faces raise the core's error. Both copies accept identical start pointers and empty spans. They reject any other intersection of the two ranges, in either direction.

I am moving the check next to `EcbEncrypt`/`EcbDecrypt` in the core and declaring it in the header. I am documenting it there as throwing error 5, and noting that the byte-array face never needs it. Both `Cipher` and the C `Ecb` call it on the spans just before encrypting. The core source needs `<cstdint>` for `std::uintptr_t`. Tests should cover these cases:
- an overlap offset by one block, in each direction, fails with code 5;
- the same buffer succeeds;
- adjacent buffers succeed;
- zero-length input succeeds;
- through the C API, the reported code is what callers saw before.